When the uninstaller is interrupted because the machine uninstall key is access-denied, the report of leftover items names the key and its UninstallString value but not its QuietUninstallString value. The leftovers list should name every value that is left behind.

The test DeniedMachineKeyIsNamedAndTheProductStaysListed checks the list of items named as left behind after the Interrupted run. Today that list ends with the HKLM uninstall key (Stage::UninstallKey) and its [UninstallString] value. It then checks that Uninstall.exe, the product's HKLM key and the Add/Remove listing are still present. The entry also carries a QuietUninstallString value, probably written at install time. That value is left behind when the key cannot be deleted, but the report does not name it, so the user gets an incomplete account of what remains.

I will have the code that collects leftovers report QuietUninstallString next to UninstallString for the uninstall key. That code needs a look to see whether it lists values by hand or walks what the installer wrote. I'll extend the expected list with "HKLM\\" + UninstallKey + " [QuietUninstallString]" after the UninstallString entry. The ordering in the test should match the order the reporter produces. The presence checks after the list stay the same.